Writing a user's encrypted copy of a vault catalog builds a full encrypted image of the file in memory before writing it. For a user who may read every entry, it also regenerates catalog text that already exists as the stored text. Large catalogs should be written without either extra whole-file copy.

Today write_user_catalog, for a user who reads everything, fills g_catalog_text through xml_plain_text_kept. It then calls document_text_save_temp with XML_SAVE_ENCRYPTED. That path fills a CryptImage (g_copy_image) holding the whole encrypted file and only then writes it through write_temp_image. So peak memory carries the plain text plus a full encrypted image. When the catalog was just parsed from its stored text and is unchanged, even making the plain text is a wasted pass.

I want a function, declared here, that takes raw bytes and a length and encrypts them chunk by chunk straight into a new temp file. It should give the same path and failure contract: out must hold kPathCapacity, and on failure the file is deleted and out is left empty. I plan to generalise write_temp_image into a write_temp that takes a writer callback and pass it Crypt::encrypt_to_handle. I will add optional as_stored arguments to write_user_catalog, used only when non-null with a non-zero length. Callers that can supply the stored text still need a look. Tests should confirm the streamed file decrypts to the same plain text, and that a failed write leaves no file and out empty.